The command-line entry point always uses the user's registry through a global accessor, and settings load from it implicitly. That means tests and benchmarks cannot redirect registry access to a temporary profile. The CLI should carry its registry explicitly, so that settings and invoice numbering read from whichever registry the caller provides.

In the CLI's runParsed, the code builds a Context from the store, settings and console UI. When the command opens the store, it calls settings.load() without arguments. Report writing then reaches for platform::Registry::user() on its own to take or give back invoice numbers. The registry is hidden global state, so test fixtures and benchmarks end up touching whatever registry the global points at, not one tied to their temporary profile folder.

I'm making the registry a fourth member of Context. The GUI, the CLI, the test fixture and the benchmarks all construct Context, so each of them has to pass one. Here that is platform::Registry::user(). settings.load also takes context.registry, so settings and invoice numbers read through the same object. I prefer this to keeping a settable global, because a fixture can own its own Registry opened on its profile path. The other route, re-pointing the global, would leak state between tests. A test should check that invoice numbers taken by writeReportFile come from the fixture's registry, and that a failed write gives the number back to that same registry.